Save-as can still overwrite a table that is in use. The table-file copy refuses only the open table's own file, and the text export checks nothing at all. Both formats should refuse a target that is the open table or a table another program holds exclusively, and should leave the target untouched. A table copy written to a new file should also be readable the way any newly created file is, and replacing an existing file should keep that file's permissions.

Right now TableDbCopier::copy compares the canonical paths of the target and source.fileName() and raises "Table in use: <path>" when they match. Nothing notices a table file that another connection holds exclusively, and TableTextExporter::write has no check of any kind, so exporting as text over the open table or a locked one replaces it. I want one shared check that both writers call before they touch anything, so the two formats cannot drift apart again. It covers the same-file case and also detects an exclusive lock held elsewhere. It throws the same "Table in use" message so callers see no change. The lock probe itself still needs a look at how RecordTable opens files.

The copy is written to a temporary file and renamed over the target. A temporary file probably starts out readable by its owner only. After the rename, a new copy ends up owner-only, and a replaced file loses its old mode. So before the rename I set the temp file to the target's existing permissions, or, when there is no target, to the permissions a freshly created file gets under the umask. Tests should run both formats onto the open table and onto a table held by a second RecordTable. They should check the message, that the target bytes are unchanged, and that both tables keep their row counts. With umask 022, a new copy should have group and other read bits set, and replacing an owner-only file should keep it owner-only.